The Qt layer around the application core keeps its own copies of logic and thin wrappers that belong to the core. Examples are the check of whether a run in progress admits a command, and the rule that decides whether clicking a timing-diagram cycle runs forward or steps back. Several pass-throughs and constants are unused. This logic should live in one place, the application itself, so the GUI and tests share it and the wrapper shrinks.

Today `TAppCore::Allows` repeats the run check itself: a command is allowed when the app is not running or when its `DuringRun` row is not `Refused`. `GoToCycle` works out "forward" by comparing the target number with `Control().CyclesPerformed() - History().Origin()`. Both are decisions about application state, not about Qt, so I am moving them into `TApplication` as `Allows` and `GoesForward`. `TAppCore::GoToCycle` then just asks `app_`. An alternative is to keep `TAppCore::Allows` as a one-line forwarder, but callers already reach the app through `App()`. So `TFormTiming::GoToCycle` and the run-commands tests should call `core.App().Allows(...)` directly, and `RunWaitsForInput` gives way to `App().Waiting()`. The comparison in `GoesForward` has to stay strictly greater-than, because going to the current cycle is not a run.

While I am in here I am dropping dead weight: `StepBackSteps`, the defaulted destructor, `AnimationDelay`, the `ShownInstruction`/`ShownCycleLine` forwarders, and the animation-delay constants. The test that used `kMaxAnimationDelay` switches to `kMaxTempo`. Any other users of these still need checking before the build. The tests should keep showing that step-back is refused while a run goes on and allowed again after "Przerwij". They should also show that waiting for input is still visible through the app.